Device keys are built by hand everywhere: the kind is a free-form string like "wifi" or "usb", and Wi-Fi ids are concatenated as "<id>@<address>" in each place that needs one. A typo in a kind, or a mismatched id format, silently yields a key that matches nothing. Kinds should be checked by the compiler, and Wi-Fi keys should be built one consistent way.

In the cloud status code, cloudTabKey and applyCloudResult each build a DeviceKey by hand, pairing the string "wifi" with decimal(deviceId) + "@" + address. The same literal and concatenation appear elsewhere too. The LAN target opener builds "@" + address for an empty id, and wifiKeyAddress splits the address back out on '@'. Since the kind is a plain string, nothing catches a misspelled kind. Since the id format is rebuilt in each place, the places can drift apart, and a key that should match an open tab would then fail to.

I'm moving to a DeviceKind enum with Usb and Wifi, plus named builders, DeviceKey::wifi(id, address) and DeviceKey::usb(instanceId). These hold the format in one place. Here both call sites switch to DeviceKey::wifi. The builder must still produce "<id>@<address>" exactly, because tests still write literal ids like "7@127.0.0.5" and the LAN listener still passes its own e.key through as the id. The empty-id case must still give "@address". Since wifiKeyAddress is going away, any callers it has probably need to find the address another way, and I still need to check them. Tests should pin down that the cloud key equals the listener's row key for the same device and address.